The constraint model transfer port takes a generic record transfer request. That request cannot say which constraint models deployed, or give their documents, to be written into the target as records. The port should take a request that carries the target user, the models by API name and the API version. Callers and tests, including the default-port test, need to build that request.

The default-ports test calls p.constraint_model_transfer with a default-built RecordTransferRequest and expects an Operation error carrying kRevenueCloud. The port's request type is changing to ConstraintModelTransferRequest, a dedicated struct with target_username, a map of model API name to document, and api_version. The test has to build that type. If it doesn't, it probably won't compile once the port signature changes. I keep the rest of the entry as it is: same name, same expected kind, same capability text. That way the test still pins that an empty port fails with the Revenue Cloud message, whatever request it gets.

A default-built request is still enough here, because an unfilled port should reject any input. I could adapt the old record request instead, but a separate struct states the intent more clearly. The same header is also reshaping GitDeployRequest/Outcome and PermissionEdits. Other entries in this table that touch those ports may need a look too.